The power-loss test runs a child writer that is killed with SIGKILL at random moments. The child moves its whole process into the scratch directory with QDir::setCurrent before it opens the database, only so that the default database file lands there. That is a process-wide side effect, and it hides where the file really is. The test is also wordier than it needs to be. It should open its database at an explicit path inside the scratch directory, read more tightly, and keep exactly the same checks and kill behaviour.

At present, runChild disables orphaning with prctl, calls QDir::setCurrent(dir), and builds a DataBase with the default constructor. That constructor probably opens "database.db" relative to the working directory, which is why the directory change is there at all. The sibling storage test still depends on that behaviour: it makes "sub/database.db" a directory and expects DataBase().createTables() to fail. So the default constructor has to stay as it is. I only need the child to name its file directly, as DataBase(dir + "/database.db"). Before relying on a constructor that takes a path, I still need to check that DataBase has one and that it opens exactly the file it is given.

I prefer an explicit path to keeping setCurrent. Changing the working directory affects anything else in the child that resolves relative paths. An explicit path also makes it plain that the child writes into the same file the parent checks after each kill. The alternative would be to set the path with a setter after construction, but then the default file could be opened first, so passing it to the constructor is cleaner.

The rest is tightening that must not change behaviour. The reply header can use QList{0, 3, 17, 300, 65535}, whose element type is deduced as int, so the index from rng.bounded(5) still picks one of the same five addresses. In consistency, one QSqlQuery can be reused across the four statements, because each exec resets it and the value is read through next() before the following exec. The "failed: " fallback and the order of results stay the same.

The explicit includes of QProcess and QRandomGenerator can probably go, because QtTest pulls in QtCore. I have to confirm that it still builds. The long header comment and the comments on runChild and consistency can be cut down to one line each. They must still say the essentials: the child is killed at random, DOSE_TEST_SEED repeats a run, a storage failure counts as a fault and not as a power loss, and the checks cover integrity, totals that must equal the sum of their readings, the difference between row and key counts, and hours stored twice. The comment on the kill timing moves next to the waitForFinished(rng.bounded(5, 600)) call, with its meaning unchanged: the kill can land anywhere in the first replies, even the very first one.

There are a few edge cases. dir comes from the parent as dir.path() with no trailing slash, so appending "/database.db" yields a valid path. The parent opens its own connection to check consistency, and it must point at that same file; I need to confirm that it does, otherwise the checks would run against an empty database and pass without testing anything. The return code 3 on a storage failure and the "ready" handshake stay as they are.

The companion test files get the same kind of tidying: the seven table definitions become static constants, and the wear tests get shorter helpers. In the storage test, two update calls go away, so I need to look again at what the following range check expects. For this test, the requirement is that it still passes over many seeds with the same four consistency results, and that the child's database file ends up inside the scratch directory and nowhere else.